Today, a list left partly read holds its connection's one cursor, so any other statement on that connection first reads the rest of the list. A till with a large member grid open pays for this on every write: the save reads the whole grid before it commits. The same applies to every other query run while such a grid is open. Open lists should be read no further than they are shown. Writes should commit at once. A transaction should still see its own writes, and closing a screen should let its lists' unread rows go.

Right now a Rows result that is still being read keeps its connection's single cursor in flight. The comment on Rows says it: any other statement on that connection first reads the rest. The test writeWhileAGridIsMidReadCommitsAtOnce proves only that the write lands and that the grid later shows every row. Its comment even says the write reads the rest of the grid's result first. So the lazy reading a grid does buys nothing once anything else runs. A grid of many members gets read in full by the next update, and two open grids force each other to finish. The grid reads only what it shows, and that is the whole point of it. The shared cursor defeats it.

I want a result that may be left unfinished to read on a connection of its own. That means a reader connection to the same database file with no other result in flight. Then an open grid pins only its reader's snapshot. It never delays the main connection's commit, and it never hides later writes from new statements. The other option is to keep one connection and drain the cursor sooner. That is what happens today, and it is exactly the cost I want gone.

Inside a transaction the rule has to flip. A list read on a separate connection would not see the rows the transaction has written but not yet committed. So inside a transaction Connection::readingConnection hands back the connection itself. Outside one, it hands back a free reader from m_readers, or opens a new one. It remembers the file found when the connection opened, so readers go to the same database.

The payment screen depends on this. LookupUserID and LookupStoreID now run inside the posting transaction, after the lock. On the server kind the member row is read with FOR UPDATE. Every early return has to roll back before it shows a refusal, so the lock never waits on a message box. The optional connection argument to openQuery and showRows has no purpose any more, so it goes away.

Closing a screen must stop reading its lists. Otherwise a reader stays busy and keeps its snapshot alive for as long as the dataset lives. Probably the Form close path calls stopReading on the models it owns. That still needs a look where Form and DataSetModel meet. After close, the rows already shown must stay, and the model must not offer to fetch more.

The tests should fix each of these promises. In the existing write test, the grid's countRead stays below kManyMembers after the write commits. A new test opens two grids on the same connection and adds a member with a shared helper, addAndFindNewMember, which also checks that the new row is found at once. Then it opens a third list. The first two grids stay unread past what is shown and still count kManyMembers. The oldest one's last card is C followed by kManyMembers, so each grid kept its own result. The later list counts one more. A transaction test runs the same helper inside db::Transaction, so the lookup must see its own insert, and after commit the row exists once. A screen test shows a grid on a ui::Form with fewer rows than the total, closes it, and expects the rows to be complete, the row count unchanged and canFetchMore false.